Scanning a file's text for its markers is slow on long lines of numbers. The full stop that begins ".KCH" and ".DCH" appears in every decimal number, so the search stops and compares at nearly every value. Marker detection should pass over plain numeric text quickly and still find exactly the same markers as it does today.

Today MarkersIn loops over kMarkerTexts and, for each marker not yet known, calls memmem on the whole text. For ".KCH" and ".DCH" this is costly. The first byte of the pattern is '.', and every decimal number holds one, so a long line of numbers produces a candidate match and a comparison at almost every value. I want a search that lets memchr skip ahead on a byte that numbers never contain. A small helper, ContainsAt, takes an anchor index into the marker. It uses memchr to find that anchor character, steps back by the anchor to the candidate start, and memcmp's the full marker when enough text remains. For markers that begin with '.' the anchor is 1, the letter. Every other marker uses 0, which I assume is already a non-digit, though kMarkerTexts probably deserves a look to confirm.

The edge cases need care. The search starts at the anchor, so the computed start never falls before the text, and a ".KCH" at offset 0 is still found through its 'K'. A "KCH" with no full stop before it must not match, and a marker cut off at the end of the text must be rejected by the length check. Tests should cover these cases and a purely numeric text that yields no markers.